The code mixes naming conventions. Private helpers in TTunerThread, such as Run and Reopen, are written in PascalCase, which makes them look like the public API (Start, RequestStop). The other files being touched have the same inconsistency. The goal is one naming convention throughout, so that readers can tell the public surface from internal helpers at a glance. Behaviour stays as it is.

In TTunerThread, Start launches a jthread whose lambda calls the private Run. Run wraps Execute in a try/catch and then stores finished_ with release ordering. Inside Execute's lost-device loop, once the wait reaches nextReopen, the private Reopen is called; a true result clears lost and sets awaitingFrames. The public members use PascalCase, but so do these two private ones, so the naming tells the reader nothing about visibility. Private member functions should be lower camelCase. I am renaming Run to run and Reopen to reopen. Execute is private too, but it keeps its name in this file, which is probably worth another look.

This is a pure rename and the logic does not change. The definitions and their call sites must match the private declarations in the header, which I am renaming as well. The same convention is being applied elsewhere, for example the notify Impl's run, step and show. I need to grep for any remaining references to the old names. No new test is needed beyond making sure everything compiles and the existing tuner thread tests still pass. Because both helpers are private, no caller outside the class can be affected.